Two places work out the folder a path lives in, each with its own copy of the same small helper. One is in the file-writing code and one is in the tool's output checks. The copies can drift apart, so the pre-scan check and the actual write could disagree about where a file goes. There should be one shared definition that both the writer and the output-path checks use.

The writer file keeps a private Folder helper in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. CreateNew uses it to build the temporary sibling name from the folder plus a dot-prefixed, truncated base name. The tool file has its own FolderOf with the same three cases, which CheckNewOutput uses to stat and access-check the folder. Those checks are moving into an OutputCheck module. Keeping two copies means a fix to one, say for trailing slashes, would quietly make the check and the write look at different folders.

I'll make the helper a static member, OutputTarget::FolderOf, instead of another free function in a new utility header. The output checks already depend on OutputTarget's behaviour, and the folder where the temp file is made is the folder that must be writable. The header needs the declaration. CreateNew's call changes in name only, and BaseName stays local. A test should cover "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also check that the check module and CreateNew agree on a relative path.